The progress bar's position on the window is worked out twice. The HUD computes it to draw the bar, and the race simulation computes it again for seeking by click and for placing the replay lines. If the layout drifts in one place, clicks and the replay text stop lining up with the drawn bar. There should be one source of truth.

Right now RaceSimulation::progressBarSpan fills three out-parameters: width is the smaller of 640 and the window width minus two side panels, left centres it, and y sits 36 above the bottom. RaceHud::drawProgressBar repeats that same arithmetic inline. replayTurnAt and drawReplayLines depend on the simulation's copy matching the HUD's. Nothing enforces that. RaceSimulation also keeps its own cOrderPanelWidth, which duplicates RaceHud's constant.

I'll put the geometry on RaceHud as a static function returning a small struct of left, width and y. It takes the window size and side-panel width, so it needs no HUD instance state. The HUD uses it for drawing, and the simulation calls it with size_ and cSidePanelWidth. I'm choosing a returned struct over out-parameters because structured bindings make the call sites const and shorter. Then I'll delete the simulation's method, its declaration and the duplicate constant, after checking that nothing else in the simulation still uses that constant. The negative-width case on narrow windows behaves as before, since replayTurnAt still rejects width <= 0. A test should check that progressBarSpan gives the same values as before for a few window sizes, including a narrow one.